When the store ends a user's sign-in while an owned package waits in the queue, the failed download produces a generic error alert on top of the "Sign In Again" prompt. The user should be told once, by the sign-in request that names the source, with no duplicate error popup.

Right now the run starter's failure callback passed to ZMQueue::confirm alerts with every error it gets. That includes a download that failed because the store ended the sign-in. The store client has already asked for a new sign-in in that case, and its "Sign In Again" alert says what happened, so a second alert with the raw description stacks on top of it. I want the callback to recognise that specific failure and return without alerting. I'll use the shared RepoStoreError::isSigninEnded check on the error's domain and code rather than match the message text, which is localized and also carries the package name. The application-level task-failure observer needs the same filter so the two paths agree. Other download failures must still alert as before.

A test should pin down a few things. Ending the sign-in after queuing an owned package leaves exactly one popup. That popup names the source, not its address. The queue ends up empty and the user is signed out.